The panel-set tests reach past what the panel set itself does. They check how a renamed panel's title is stored, whether a locked layout comes back after the set is rebuilt, and how the "all hidden" signal fires when every panel is closed by hand and the last wanted companion is then hidden. Those checks tie the tests to storage and tray details rather than to what users see of the panels. The tests should be trimmed to the panel set's visible behaviour, and a couple of cramped widget declarations tidied along the way.

Today the rename test checks the visible titles and then also asks `PanelLayoutStore::panelName("custom-1")` for "Mine". The arrange test ends by locking the layout, resetting `m_set` and checking through a fresh `makeSet()` that the "images" panel is still locked. The companions test toggles everything back on, closes both panels, hides the wanted companion, calls `companionHidden()`, and expects `allHidden` to reach 2. Each of these is really about the layout store or about the tray hide path, not about how panels arrange, rename or carry companions. So a change in storage or in tray wiring breaks a panel test for reasons that have nothing to do with panels.

I plan to drop those three checks and leave the rest as it is. The rename test keeps its titles comparison, which already shows that a blank name is ignored, a built-in panel cannot be renamed, and the custom rename took effect. The arrange test still ends on the tidy geometry with `isUserPlaced()` false. The companions test moves straight from the tray-hide counts to the part about late companions. Persistence and the close-everything hide path probably deserve their own coverage near the store and the tray code. That still needs a look, so I don't silently lose the guarantee. I won't rewrite these checks in a different form here, because that would keep the same coupling.

The late-companion block expects `toggleAll()` to show the panels again. Removing the toggle-and-close steps before it changes what state that call starts from, so I need to confirm it still ends up showing the panels and that `showCompanions()` still behaves as asserted. Joining the paired `QWidget` declarations (`todo, currency` and `late, lateUnwanted`) is purely cosmetic.